When a fatal signal is routed to Python instead of producing a crash report, the signal handler returns to the interrupted code without restoring errno. Its own work may overwrite errno, so that code can then read a wrong value. The handler should leave errno as it found it on that path. The signal tables and the "is this a real handler" check are also copied across several files. They should live in one shared place.

In fatal_signal_handler, the route that hands the signal to Python clears handler_active, calls PyErr_SetInterruptEx(sig), and returns into the interrupted code. The handler's work before that, including the PyErr_SetInterruptEx call, can probably change errno. Code that was about to read errno after a failing call would then see a stale or wrong value. So I save errno into saved_errno before touching handler_active, and restore it just before that return. The other paths end in a report and death, where errno no longer matters, so only the returning route needs the restore.

Separately, kInterruptSignals, kFatalSignals and is_interrupt_signal are each defined in more than one file, is_fatal_signal and is_real_handler each live in a single file, and is_real_handler's test is also written out by hand in write_report. I move them into the shared header next to kSignalSlots. The two tables become inline constexpr and the two predicates become constexpr. is_real_handler stays a plain inline function, because write_report calls it in signal context. There it replaces the hand-written SA_SIGINFO / SIG_DFL / SIG_IGN test that decides whether to reinstall shared.chained[sig]. One detail to check: one copy of is_interrupt_signal took an int and the shared one takes a long, which should be harmless for callers. A test should raise a routed signal while errno holds a known value and check that errno is unchanged after the handler returns.